Oversized JPEG and ICO images have to be refused from what their headers declare, before any pixel buffer is allocated. Only the PNG path is pinned by tests so far, and nothing proves that the process-wide cap of two simultaneous decodes covers every format. That cap also cannot be held from outside the drawing code, so no test can occupy it. I want tests showing that a small but complete JPEG declaring a huge image, or an ICO frame header declaring one, draws nothing and allocates little. I also want tests showing that a third decode of any format waits until a slot frees up. Without these, a tiny file could make the icon service reserve hundreds of megabytes.

Today the decode bound sits in the native drawing file. It is a counting semaphore sized kMaxConcurrentDecodes, wrapped in a DecodeSlot struct in an anonymous namespace, and its comment says each decode may hold up to kMaxDecodedBytes. Because it is private to that file, a test cannot take slots to check the bound. I will move the semaphore and DecodeSlot into the image limits unit, next to size_within_limits and frame_within_limits. The semaphore stays file-local there, and the constructor and destructor are defined out of line to acquire and release. The header then needs to declare DecodeSlot, probably with copying deleted as before. The drawing file drops its own copy and its semaphore include, and still needs a look to confirm that every decode path constructs a slot.

For the header tests I need inputs that are small on disk but declare huge images, and that are otherwise valid. If they were not, a refusal could come from a parse failure rather than the size check. For JPEG I will build a baseline greyscale image of one flat colour. Its two Huffman tables each hold a single code, so every 8×8 block costs two bits. At 12000 × 12000 that comes to about half a megabyte of genuine scan data, needing no padding and ended with EOI, while the pixels need 432 MB. For ICO I will use the existing bitmap_frame helper with 8000 wide and 16000 tall, since the height counts the mask and the frame therefore declares 256 MB, backed by only 64 bytes of data. The desktop's icon loader already rejects frames over 256 pixels, but our frame check must hold on its own and not lean on that.

To show the refusal really comes from size, the test first draws small versions of both formats successfully: a 16 × 16 flat JPEG, and a 16 × 16 bitmap icon with opaque pixels and a mask. For the icon I will patch the directory's width, height, planes and bit count so it is well formed. I will also assert that each case is under 1 MiB, so a source-size cap cannot be what rejects it.

Proving that nothing large was allocated is the subtle part. An untouched malloc does not raise resident memory, but it does raise peak address space. So each oversized decode runs in a child process that reads VmPeak before and after the draw. The child returns a bitmask: 1 means an icon was drawn, 2 means VmPeak grew by more than 64 MiB. It also prints the growth so a failure explains itself. The expected result is 0.

For the slot bound, the test thread takes two slots with std::optional in place, so that it can release them one at a time. It then starts a draw through std::async and expects the future to still be pending after 300 ms. Next it releases one slot and expects the draw to finish within 30 seconds and succeed. It releases the last slot only afterwards, so the third decode must have run on exactly the freed slot. I will repeat this for PNG, JPEG and ICO, because each format takes its own path through the decoder.

The test file needs future and optional. It also needs a put_be16 helper for the JPEG's frame dimensions, alongside the existing little-endian writer. I considered keeping DecodeSlot private and testing concurrency indirectly with timings, but holding real slots gives a deterministic ordering, and exposing this small type is cheap.